The comment list tests pause for fixed stretches instead of waiting for real events: a set delay after loading for the refresh header to slide back, short sleeps after requests and in cleanup. On a slow machine they race and fail at random; on a fast one they waste time. They should wait for what actually matters: the list at rest with its avatars loaded, outstanding requests answered, and leftover objects deleted before the next test. Separately, posting a comment is untested when the service has forgotten a session the app still holds. That case must reject the post and send the user to a genuine login.

Today `waitIdle` waits until `UIScrollViewTRKRefresh::loading` reports false on the table view, then sleeps 400 ms for "the header's return". `cleanup` deletes the window and sleeps 50 ms. `emptyViewComesAndGoes` sleeps 200 ms after the second latest request appears, and `likeOnceThenNotAgain` sleeps 300 ms before counting praise requests. Each sleep is a guess that something finishes in time. The guess is wrong under load, and slower than needed when the machine is idle. The same pattern probably appears in the live, user-list and circles tests, so I want shared conditions in the test support rather than a local fix.

I plan three checks in the `qh::test` namespace. `listAtRest` covers the end of loading plus the band settling back, which is what the 400 ms stood for. `picturesLoaded` says the avatars are in, so screenshots and later assertions don't catch half-drawn cells. `requestsAnswered` waits until every request sent so far has a reply delivered. `waitIdle` becomes a static `QTRY_VERIFY_WITH_TIMEOUT` on the first two together, with a 10000 ms ceiling instead of 5000. The ceiling only matters on failure, and a generous one avoids flakes without slowing the normal path. I could have kept the loading check and shortened the sleep, but that only moves the race.

Where a test sleeps so that an answer can arrive before it asserts that nothing more happened, the right wait is `requestsAnswered`. Examples are the empty view staying hidden and the praise count staying at 1. You can't wait for an absence, but you can wait until everything sent has been answered and then assert. In `readsPagesInOrder` I add the same check after seeing page 1 requested, so the reply has been handled before `waitIdle` looks at the list. In `cleanup`, once the window is deleted, the pages' requests should end with them. I verify that, then flush `QEvent::DeferredDelete` with `sendPostedEvents` so anything left to `deleteLater` is gone before logout and the profile reset. Otherwise a stray object from one test could act on the next test's session.

For the forgotten session I add a `forgotten` column to `postComment_data` and a third row that logs in and then calls `server().reset()`. The app keeps its token but the service no longer knows it. The post should then fail the way a logged-out post does, which is why the row name mentions 1010. The success branch becomes `loggedIn && !forgotten`, and the error branch covers both failure rows.

The new assertions in the error branch pin down the behaviour. `AppUserInformation::isLogin()` must be false after the refusal, so the login page presented is a real one and not shown over a stale session. There must be exactly one `Comment&a=post` request, with no silent retry on the dead token. The existing checks still apply: an error HUD with a message, the presenter called once, and the typed text sent by the login it led to. For the forgotten row that last step means a fresh login returns a new token, and the resend must carry it.

Edge cases: `picturesLoaded` must not hang if an avatar URL is missing or fails to load. Whether it counts a failed load as settled still needs a look in the support code. `requestsAnswered` in cleanup should tolerate requests cancelled by page destruction. The other suites should move to the same helpers so they don't keep their own sleeps, and the live tests can drop their private `loginSampleUser` copy in favour of the shared one.